Each fighter carries its own copy of the standing, walking, landing, crashed-dash, lob and pose logic. The copies differ only in numbers: catch boxes, cycle lengths, hand offsets, lob gravity, flash frame and angle, and win voices. Some of them also differ in small quirks, such as whether a frame count ends only exactly on its value. The same code lives in many places. These behaviours should be shared steps that every fighter uses. Each fighter should say only how its version differs, and its in-game behaviour must stay exactly as it is now.

Today fighter J's pose is its own function, fighterJPose. It records control only, so no command can start from a pose. On the set winner's frame 9 it shows a line flash at angle -70 from c.angle, 5 in front and 10 above the feet. On the match winner's frame 30 it plays one of two voices picked by gameRand() % 2. Once the count reaches kPoseEndFrames it drops into Landing. Stand, walk, landing and lobs are probably copied per fighter in the same way. I want one shared step per behaviour that reads its numbers from the fighter's description. FighterDescription already holds ThrowRules, DeflectRules and ReverseRules, so I add three more the same way: MovementRules, LobRules and PoseRules.

The description structs stay plain data so the tables remain easy to compare. Where fighters behave differently and not just with other numbers, I record that as a flag instead of forking the step. standStopsBody covers a stand that also zeroes vx, vy and vz. endsAtOrPast covers a count entered above its limit, which either ends the state at once or never ends it. airDriftAfterLookahead covers an air lob whose landing y still uses the disc's old vy. These quirks have to be kept exactly, not tidied up. winVoices keeps the gameRand() % 2 pick, so the random stream is drawn the same way.

Every fighter's description needs these fields filled in with its current values. Fighter J's pose function and its game_random include go away. The header comment changes so the poses count among the shared steps, and J's step table probably needs to point at the shared pose step. The frame-count endings, and the frame-9 flash and frame-30 voice, still need checking against each fighter's old code. Tests should compare frame-by-frame traces of stand, walk, landing, crashed dash, both lobs and the poses, before and after the change. That includes a count that starts beyond its end, and the random draws made during a pose.